The test program fails with "mosquitto does not start" on Debian-style systems. There the broker is installed in /usr/sbin, which a normal user's PATH often lacks. The test should find and launch the installed broker without the user having to adjust PATH.

Right now main writes a temporary config and calls broker.start with the bare name "mosquitto". QProcess resolves that through PATH. On Debian the package installs the binary into /usr/sbin, and an unprivileged user's PATH frequently omits that directory. So waitForStarted fails and we hit qFatal, even though the package is installed. The hint in the fatal message then misleads the user into reinstalling something that is already there.

I'll resolve the program first with QStandardPaths::findExecutable, which searches PATH. If that comes back empty, I'll retry with /usr/sbin as an explicit search path. Doing it this way keeps a PATH-installed broker as the first choice, which covers other distros, and uses /usr/sbin only as a fallback. If neither lookup finds anything, program is an empty string. Starting that should fail, so the existing qFatal still fires with the same message. This needs the QStandardPaths include. To check it, run as a user whose PATH lacks /usr/sbin and confirm the broker starts.